ReferenceDrawing keeps a second copy of every entity's bounding box just to serve wide windows, even though the spatial index already holds the same boxes. On large reference drawings this doubles the memory spent on boxes. The duplicate should go, while wide-window queries still visit matching entities in record order.

Right now the constructor computes a box for every entity and stores it twice: once in `items`, which `index_.build` consumes, and once in `boxes_`. Apart from the constructor's use of `boxes_.size()` for record ids, the only reader of `boxes_` is the fallback in `forEachIn`. When `index_.coverage(window)` is above `kWalkAbove`, it loops over `boxes_`, calls `visit(n)` for each box that `intersects` the window, and does so in record order. So apart from that numbering, `boxes_` exists only for that linear walk, and the index already has every box paired with its record number.

My plan is to drop `boxes_` and have the index do the linear pass itself through a scan over its stored items that visits them in record order. The record id then comes from `items.size()` rather than `boxes_.size()`. That gives the same numbering because each id is taken before its own `emplace_back`. Walking the index's internal storage only keeps record order if the index holds the items in the order given, or keeps their ids, so I still need to check how `build` stores them before relying on the scan. The header declaring `boxes_` and the index class both need editing. A test should compare the wide-window results with a brute-force intersection check, including their order, and also cover an empty drawing.